Error messages across the program show user-supplied names and field values inconsistently. Horizon files, the place list, weather files and the display name each have their own quoting habits, and some print a raw path or field verbatim, so a name with spaces, quotes or control characters can break or garble the line. Names and values should be displayed one consistent way everywhere, so every error message stays on a single readable line.

In this file a local helper, Shown, keeps a display name as it is when it is non-empty, no longer than 60 bytes and free of bytes below 0x21, DEL and double quotes. Otherwise it hands the name to Quoted. PlatformFailureText uses it for DISPLAY, WAYLAND_DISPLAY and the "wayland-0" fallback. The horizon reader has its own QuotedLine, which cuts at 40 bytes and replaces control bytes with '?'. The gazetteer wraps fields in single quotes and prints paths raw. The weather reader puts plain double quotes around a field. These are four small policies for one job. The fix is to lift the "plain if harmless, else quoted" rule into a shared ShownName next to Quoted in the output/QuotedText header, and to make every caller use that pair.

Here that means deleting Shown and calling ShownName at each of the display sites. The 'cannot start the Qt platform' line keeps Quoted. I have to carry Shown's exact rules over to the shared version, or say on purpose where they differ. That covers empty names, the 60-byte limit, spaces and embedded quotes. A test should check that a plain display like ":0" appears unquoted, and that a DISPLAY value containing a space or newline comes out quoted on one line.